The statistics bar chart misdraws in three ways. The value axis has a fixed width, so large maxima push the axis numbers past the left edge and they get clipped. The 3-D top and side of the bars are not allowed for in the plot area: the tallest bar's number rides up into the title band, and the last bar's side can run past the right margin. With many bars, the number printed above each bar overlaps its neighbours and becomes unreadable. Every number should be fully visible, and the chart should stay legible however many bars or however large the values.

Right now `paintEvent` builds the plot rectangle from a fixed `kAxisWidth` of 40 pixels before it knows anything about the data. The axis labels are drawn right-aligned into a box `kAxisWidth - 6` wide. So once `top` (the maximum rounded up to a multiple of `AxisStep`) has more digits than fit in about 34 pixels of italic 11-pixel text, the leading digits fall off the left edge. The fix is to compute `step` and `top` first, measure `QString::number(top)` with the mark font's metrics, and derive the axis width from that plus a little padding. `top` is the widest label on the axis because every other tick value is smaller. The plot rectangle then has to be built after that measurement, and the early return for an empty or negative plot size moves with it.

The second problem is the bar depth. Each bar draws a top face and a side face offset by `depth`, which is at most 12 and otherwise `slot * kDepthShare`. The plot rectangle does not reserve that room. A bar at full height reaches `plot.top()`, its top face sits `depth` above that, and the value text is placed `depth + kValueHeight` above the front. Only `kValueHeight` was budgeted, so the text overlaps the title strip. Likewise the last bar's side sticks out to the right by up to `depth`. I'll name the 12 as a single value, use it as the cap on `depth`, and subtract the same amount from the top and the right of the plot. That way the reservation and the maximum actual depth can't drift apart. Reserving the cap rather than the actual depth is slightly wasteful for narrow slots, but `depth` depends on `slot`, which depends on the plot width. Computing the exact depth first would be circular for no visible gain.

The third problem is the value marks. Labels under the bars are already thinned: `labelEvery` is the ceiling of the widest label (plus 4) divided by the slot width, and only every n-th bar draws its label. The value marks above the bars have no such rule. I'll apply the same scheme to them, measuring every bar's value with the mark metrics and giving a larger margin of 12. Marks sit above bars whose top faces are skewed by `depth`, so they need more breathing room than the labels. Keeping the two as separate strides lets wide labels and short numbers thin independently. Both use `i % n == 0`, so the first bar always keeps its label and its mark.

The mark font is now built once, as `markFont` with `markMetrics`, and reused for the axis text, the measurement and the per-bar marks. Previously `WizardFont(11, false, true)` was created inside the bar loop for each bar. Measuring with the exact font used for drawing matters here, or the axis width and the thinning stride would be computed for the wrong glyphs.

Edge cases. With no bars, `maximum` stays 1, the axis still draws, and the early return after the grid keeps working. A very small widget can now fail the plot-size check sooner, because the axis width and depth room take more space; that is the intended behaviour. Zero values still yield widths of at least 1 through the `std::max` starting values, so the division by `slot` is well defined as long as the plot is positive.

A test should pin down three things. First, with a maximum in the hundreds of thousands, the axis label's rectangle starts at or after x = 0 and holds the full text. Second, with a bar at the maximum, the value text's top is not above `kTitleHeight`, and the last bar's side stays within `width() - kMargin`. Third, with many bars of wide values in a narrow widget, consecutive drawn marks are at least their text width apart, while bar 0 still shows its mark.